Outgoing client messages are assembled by hand with fixed byte offsets in several places, which is fragile and leaves nothing to catch a write past the end of a buffer. Every client message should be built field by field, in wire order, from one place. Writing past the end should be caught and kept inside the buffer, just as reading past the end already is.

The reading side already does this well. WireCursor keeps a position and an end pointer plus an overrun flag. Has(n) checks n against Remaining(); on failure it sets the flag and jumps the position to the end, so every later read fails too. Advance(n) returns the old position and moves forward. The writer I want for outgoing fields needs exactly this bookkeeping, only over mutable bytes. Copying it would leave two versions of the same bounds rule to drift apart. Instead I'll pull the pointers, the flag, Has, Advance, Remaining and Overrun into a small template over the byte type and have WireCursor derive from it with const std::uint8_t. Has and Advance must then be reachable from derived classes rather than private, while Remaining and Overrun should stay public. Callers of those two still need a look, but their signatures shouldn't change. The cursor's constructor now just forwards data and size, and its reading methods (U8, U16, Bytes and the rest) keep their bodies.

Alongside this, PixelFormat gets a field-by-field ToWire, and a new message writer produces the version reply, auth response, ClientInit and the protocol messages. The viewer's SendBytes then takes a span, and SendStr and SendClientInit go away. Tests should show the cursor behaves as before: reads past the end give zeros, Overrun() turns true, Remaining() drops to zero, and Bytes returns nullptr. The new writer should mark an overrun the same way when a message is longer than its buffer.